The scripted handle checks can only ask for handles under the world's current selection and tool. A height lookup for a building's handle as the roof tool shows it therefore silently reads 0 when something else is selected. They should be able to query any object under any tool, without changing the world's state, and report "not listed" distinctly from a height of zero.

Today `Mundo::tiradores()` reads `seleccion` and `herramienta` directly. It returns an empty list when nothing is selected, when the selection no longer exists, or when `herramienta_muestra` rejects its type. Otherwise it switches on the selection's type and index. The scripted helper `alto_de` walks that list and falls back to 0.0f, so it depends on whatever happens to be selected and active. It also cannot tell a missing handle from one at ground level. Temporarily swapping the selection and tool would work, but it mutates the world inside a const-looking query and risks leaving it changed.

Instead I'll split the body into a const `tiradores_de(obra, herramienta)` that takes the object and tool as parameters. It keeps the `existe` and `herramienta_muestra` guards, so an object the world lacks yields an empty list. `tiradores()` then reduces to the null check plus a forwarding call, which keeps current behaviour. The caller side moves `alto_de` to `t.de_obra()` with `mundo::herramientas::Tejado` and returns an optional. A test should pin that `tiradores()` equals `tiradores_de(*seleccion, herramienta)`, and that a stale object gives an empty list.